Every test that exports a report has to build its own desktop folder and push it into each controller by hand, and the capture tests do the same with their camera source. Tests should instead get the desktop, video device and clock from the workstation's machine, the way the running program does. That keeps tests close to real behaviour and saves repeating the setup.

Right now longNameExportsUnderAShortenedName builds a "桌面" path under the workstation folder, creates it with create_directories, and calls setDesktopFolder on the report sheet. The other export tests do the same, and the capture tests inject a SyntheticSource plus their own QTemporaryDir desktop. The desktop really belongs to the machine the session runs on. So I give Workstation a desktop() that it creates at construction and passes to ProgramSession through a machine. This test then reads ws.desktop() and no longer calls setDesktopFolder. I don't keep setDesktopFolder as a test-only override, because then the tests would skip the path the program actually takes.

The unwritable-desktop case in ReportSheetTest used to point the sheet at a folder that doesn't exist. Now it has to rename the real desktop away, check that the export fails and the hint starts with "报告未能导出", then rename the desktop back and check that "../李四" still lands as 李四1.jpg inside the folder. This test should still confirm that the 255-byte name exports under a shortened name into that same desktop.